The unpack and pack fast paths, and the item reader they share, depend on one unchecked promise: no Python code runs while they hold values borrowed from item dicts, or while a cached recipe entry is in use. Today that promise exists only as scattered comments such as "Runs no Python code", each repeated at a different function. If one of them goes stale, the result is silent use of dangling borrowed references. The promise should be stated once, at the places it actually governs, and a checking build should verify it, so that breaking it is caught rather than trusted.

In this file, `read_walked_item` reads texts and counts from the walk that `ItemReader::open` took. It keeps no references of its own, because the item's dict holds the texts. `read_item` falls back to key lookups once the walk is stale. The unpack `compile` and `run` do the same kind of work on the compiled plan. Each of these has a comment justifying its borrowing with "runs no Python code". That assumption is real, but it is restated function by function. Nothing checks it. A later edit to a decoding path or a key type could make one of the comments false, and nothing would notice.

The fix gives the invariant a single home. The reader header now says that a walk is valid from `open()` until its epoch moves on. In the checking build, `serves()` compares the dict with a snapshot each time the walk is handed out, and the destructor compares it again when the reader is destroyed with its walk still fresh. `run_compiled` holds a quiet scope for the whole compiled run, and the layout's `walk_exact` holds one for its walk. With those in place, the local comments in this file should stop restating the rule and point to freshness instead. `read_walked_item` now says the walk stays fresh until the item is done, and `read_item` says the `open()` walk serves while fresh. The note on `compile` saying it runs no Python code is dropped, since `run_compiled` now documents and checks that. The note on `run` keeps its point that the values dict is not watched, and loses the claim that releasing values runs no Python code.

I considered keeping the per-function comments beside the checks. Two statements of one rule drift apart, though, and only the checked one can be trusted. So the local text defers to the checked one. This file needs no code change; the pack side gets the same comment cleanup.

A test in the checking build should pin down three things. First, an item whose dict is mutated between `open()` and the use of the walk fails the snapshot check. Second, a compiled unpack or pack that reaches Python code trips the quiet scope. Third, ordinary plain-item recipes pass without complaint, so the check is not a false alarm on the common path.